The per-lane step that turns arc tangents into angles and angles into sine arguments does more work than it needs to. It multiplies each arc tangent by degrees-per-radian as a separate step, and it builds each argument from an add followed by a multiply. Every extra rounding widens the error bound, so fewer lanes round alike and more of them fall back to the extended path.

The wanted outcome is the same results with fewer operations, with error bounds that are still provably sound when the multiply-add is fused and when it is not. The falloff step's proof comment should also cover distance estimates below FLT_MIN.

Today `arguments` calls `arc_tangents` on the plane values and then multiplies each result by `degrees_per_radian`, a splatted double. `AngleBound` therefore carries the arc tangent's own bound plus two double roundings: one for the reciprocal 1 / deg_to_rad and one for the product. After the proof, the argument is `(angle + half) * deg_to_rad`, where the angle has already had 180 added and been rounded to float when b is below 0. That is an add and a multiply, each rounded, which is the two double roundings in `ArgumentBound`.

For the angle, I want the arc tangent to absorb the scale into its coefficients, so the degree conversion adds no rounding of its own. The lanes arc tangent module is getting a scaled entry and a `Scale<L>` holder built from a double. `LaneTerms::degrees_per_radian` becomes that type, constructed from 1.0 / origin.deg_to_rad. Only the reciprocal's single double rounding remains, so `AngleBound` drops to one double rounding. The scaled arc tangent must keep the same `bound_units` at every scale the step uses. The arc tangent tests are being extended for that: the unit test runs at scale 1 and at 1 / 0.0174532924f, and the exhaustive sweep adds the smallest, usual and largest degree factors.

For the argument, I rewrite the product as angle * deg_to_rad + 180 * deg_to_rad and compute it with one `multiply_add`. The term 180 * deg_to_rad is 180 times a float, so it is exact in double (E1), and I compute it once per call.

When the multiply-add is fused, the argument takes one rounding. The scalar lanes round the multiply-add twice, though, so the bound must also cover the rounding of the product. That error, relative to the argument, is scaled by |angle| / (angle + 180). For angles between -92 and 272 this ratio stays below 92 / 88, so the product adds at most 1.05 roundings. `ArgumentBound` therefore becomes 2.05 double roundings. That is slightly looser than before in the unfused case, but the vector sets save an operation and get a tighter real error.

I also make the half-turn selection uniform: round_to_float(angle + select(b < 0, half_turn, 0)). When b is below 0 the sum of two floats is exact (E2). Otherwise adding 0 leaves the float angle unchanged and round_to_float leaves it as a float. One caveat: a -0 angle becomes +0, which the added 180 * deg_to_rad makes irrelevant. I move the b array below the angle proof, since the angle no longer needs it early.

The falloff code does not change, but its comment misses a case. A proven distance whose estimate is at least FLT_MIN is the extended formula's float, so both formulas fall on the same side of 25. An estimate below FLT_MIN, read from its bits outside the normal range, may differ from the extended float. However, both values lie within the bound of each other and far below 25, so both take the cap. I spell this out.

Tests should pin down three things. The scaled arc tangent stays within `bound_units` against MPFR, at each scale and with each value in each of the three places. The exhaustive sweep passes for both the double-rounded scalar multiply-add and the fused one. The kernel's proven lanes still match the extended path's results. The summation table and kernel list are moving into shared headers alongside this work, so the benchmark probably needs only its references updated.